The test helpers repeat the same setup in several places. Each fixture builds its own test database, opens the data module on it and installs scripted message boxes. There are also two different typeText helpers, so keyboard input behaves differently from one suite to another. The setup and the typing helper should live in one place, so that fixtures share identical behaviour and the copies cannot drift apart.

Right now Fixture's constructor creates a TestDatabase for the requested engine, opens a TDM on its URL, and hands it a ScriptedMessages while keeping a raw pointer in messages. StudentFixture does exactly the same steps. This file also defines its own typeText, which uses QTest::keyClick for ASCII and QTest::sendKeyEvent for other characters. The student helpers define a different typeText that sends raw QKeyEvents and redirects a QComboBox to its line edit. Since the two share a name in one namespace, it is not clear which one a test gets.

I'll move the shared setup into a DataModuleFixture base with the db, dm and messages members. Fixture will inherit the base's constructors, and the constructor definition here goes away. typeText is dropped from this file and its header in favour of a single shared typing header. Tests still need to cover ASCII, Chinese text, "\b" and "\n" through the remaining implementation. The stored() and addStudent() helpers keep the same behaviour.